In the disk tests, the tables for ChangeDirectory, MakeDirectory and RemoveDirectory mark a step that should succeed with bare empty braces in the error column. Placed next to entries such as kPathNotFound, kAccess or DosError{68, 0, {}}, an empty pair of braces is easy to misread. It also depends on value-initialised DosError continuing to mean "no error". Every expected success in these tables should be stated plainly as success, so the tables read clearly and keep testing the right thing if DosError's construction changes.

Each table row is a small aggregate: a path, an expected DosError, and sometimes the directory expected afterwards. Success rows give the DosError member its own empty braced initialiser, so a bare {} value-initialises the DosError member. That only works while DosError is an aggregate, or has a default constructor, whose zero state is what the code returns on success and what compares false. The newer tests treat DosError as something that converts to bool and has a number field, and that is exactly the kind of type that may gain constructors. If it does, a bare {} in a nested initialiser could become ambiguous or silently pick a different meaning.

I'll use a named success value, Ok(), in every success slot. In ChangeDirectoryForms that covers the plain, relative, "..", mixed-case, root, drive-relative "C:DOS" and forward-slash forms. In MakeAndRemoveDirectory it is the final removal of C:\NEW. I prefer a named helper to writing DosError{} at each site, because it says what is meant rather than how it is built, and it keeps each row short. The failure rows and the expected directories stay as they are.

Before editing I still need to check that Ok() is reachable from this file and that it returns the same value ChangeDirectory and RemoveDirectory produce on success. Otherwise EXPECT_EQ would start failing for the wrong reason. The makes table and any other {} success slots in this file are worth a quick search as well. The tests themselves should pin down the same behaviour as before: success gives a value equal to the success value, and the existing ASSERT_FALSE(ChangeDirectory(...)) checks still hold for it.